When a downloaded video should carry tags (title, author and the like), there is no way to write them into the file before it gets its final name. A half-tagged file could then appear under the real name. Tagging should happen on the complete temporary file. A tagging failure should be reported alongside the download, not turn a finished download into a failed one.

Today the downloader writes into a ".part" file. When the transfer ends well, finish() emits the final progress and renames the part to a free name near the target, then reports a DownloadResult. Nothing can touch the file between "complete" and "named". Anything done afterwards, like embedding metadata, works on a file that already carries its final name, so a crash or a failure partway leaves a half-tagged file there. I want an optional step that the caller sets, a std::function taking the part's path. The downloader runs it just before the rename. It belongs in the downloader, not in the window's finished handler, because only the downloader knows the part path and the moment.

The step returns a QString note, empty on success, and I carry it in the new DownloadResult::note. The download still counts as ok, and the caller decides whether to log the note. The step is only set, never required, and the window clears it with an empty function when tagging is off. A test should check that the step sees the part path before the rename, and that its note reaches the result without changing the status.